The group-chat round-trip benchmark reports only how many plain TCP echo round trips one group message costs, which is a "lower is better" ratio. We also want the inverse, the echo's median over ours, so it reads as "higher is better" and compares directly with other speed-up style counters.

BM_GChatRoundTrip measures the group message round trip and a plain TCP echo. It sets ratio_median and ratio_p90 as ours over the echo's, but only when both echoMedian and echoP90 are positive, and it prints a summary line. Those ratios grow as we get slower. A reader comparing against the plain echo baseline wants a single number that approaches 1 as we near raw TCP and rises when we get faster. So I add vs_plain_echo = echoMedian / oursMedian inside the same guarded block.

Putting it inside the existing check keeps the echo side from dividing by zero. It does not check oursMedian, though, and the existing ratio_median does not divide by it either, so I should confirm that oursMedian cannot be zero before I rely on it. I use only the median because the p90 inverse would add noise with little extra meaning. The printf line stays as it is. The header comment needs a clause describing the new counter. A check should confirm that vs_plain_echo times ratio_median equals one.